If a print preview window is closed while it is still laying out pages in the background, it keeps reading the report. A progress dialog waiting on that layout never hears that the layout is over. A closed preview should stop laying out, and any waiting progress dialog should be released.

At present the preview has no close handling, so the layout timer keeps driving layOutInBackground after the window is gone. The progress handler is only fed through tellProgress, which reports a total of 0 until the page set is complete. The failure path in layOut stops m_pages and sets m_stopped, but it never tells the handler the layout ended. So a dialog stays open whenever the layout ends early. I'll override closeEvent. If m_pages is not already stopped, it stops the pages, sets m_stopped, stops m_layoutTimer, and reports count out of count through a small endProgress helper. The failure path in layOut uses the same helper. Checking stopped() first keeps a second close from repeating this.

The test uses a slow preview with a progress handler that records each call. It asks for a page beyond the laid-out count, records pageCount, and closes the window. It then pins down that layoutStopped is true, that finishLayout returns false, and that the page count has not grown. The last progress call must be (laidOut, laidOut), and fewer pages than expected were laid out, which shows the layout really was cut short.